The desktop app and the tessaline-batch command line each work out output file names on their own, each with its own copy of the "replace the last three characters" rule and its own list of output paths. The two copies already disagree: for a name shorter than three characters the app's version hands the name back unchanged, while the batch version reports that no name can be made. Both programs should derive the .wrl, .htm and .txt names in one place, so a given input always yields the same outputs, and a name that is too short is refused by both.

Today the cli namespace declares its own OutputPaths with vrml, html, text and a fourth member, viewer, for the page written by --viewer. It also declares a ReplaceLastThree that returns an optional string and yields nothing for names under three characters. The app header holds a second ReplaceLastThree that copies the name and replaces the last three characters only when the size is at least three, so a short name comes back unchanged. Next to it sit a second OutputPaths and PathsBesideInput and PathsBesideWorld. The rule is the same, model.pdb1 becoming model.pwrl in both, but the two copies differ on short names and each carries its own struct.

I am moving the derivation into one shared header in the tessaline namespace that both programs include. The cli side keeps its name through a using declaration for tessaline::OutputPaths. The app header drops its copies and keeps only the judgments that are truly its own, IsUsableChosenName and WritesOverInput, with a comment saying the names now come from the shared header. The alternative of keeping both copies and adding a test that they agree would leave two sources of truth. So I keep the stricter optional contract from the cli. The app callers already guard with IsUsableChosenName, and with that guard in front, dereferencing the result of PathsBesideInput or PathsBesideWorld is fine.

The shared struct carries only vrml, html and text, so the viewer member leaves OutputPaths. The app has no viewer page, and a shared struct should not carry one program's extra. Where the --viewer page name is derived now still needs a look in the cli sources. The "view.html" suffix the old comment mentioned has to live there, or the option loses its file. This test file therefore stops checking paths->viewer in the table and in the OutputsForWorld case. It also calls tessaline::ReplaceLastThree for the "ab" check, since cli no longer declares one.

On edge cases, the table still covers a bare "abc" that becomes just "wrl", an upper-case "PDB", a four-letter extension, and an output folder, plain or absolute. The short-name test still expects cli::OutputsForInput to refuse "", "ab", "data/ab", "data/" and "x/..", because the replacement works on the file name only and must never eat into the folder. OutputsForWorld keeps an odd extension such as scene.vrml as the world name.

Other files change with this one. The app tests switch to tessaline::PathsBesideInput and PathsBesideWorld and expect ReplaceLastThree to return nothing for "", "a" and "ab" instead of the unchanged name, while IsUsableChosenName still rejects those and accepts "abc". The app command code that called app::PathsBesideInput has to switch over as well. The tests should pin down that both programs get identical names for the same input, and that a short name fails in the shared function itself rather than only in the callers.